Importing a long keep list, and exporting while a long keep list is held, make the window stall. The import shows one fixed status line until it finishes, with no sign of progress. A second import can be started while the first is still being read. Closing the window does not stop an import that is still running.

Each export re-reads the keep list, and the check for whether the list changed runs on the UI thread, which is slow for long lists. Background export work also needs a stable copy of the rules, even if a later read replaces them.

Today `KeepListController` holds the rules by value in `kept_`. `ReadRules` queues a read on the database thread, and the UI-thread reply then compares `outcome.rules.hosts` and `.domains` against `kept_`. Only when they differ does it call `Take`, which copies the rules and re-marks every row. The comment says an export reads the list each time. So every export pays for a full comparison of two possibly long containers on the UI thread, even when nothing changed. That is the stall I want gone.

The fix I prefer is to hold the rules as a `std::shared_ptr<const KeepRules>`. The `ReadRules` worker lambda then captures the current pointer as `before`, compares the freshly read rules against it on the database thread, and sends back a `same` flag in `KeepOutcome`. The UI reply only tests the flag. This also gives workers a stable view. A new `KeptShared()` hands out the pointer, so an export running on another thread can keep reading the old rules while `Take` swaps in new ones. `Kept()` still returns a reference through the pointer, so existing callers of `Kept()` should not need changes. `MarkRows` dereferences it, and `done` gets `kept_.get()`. Reading the same rules again costs the UI thread only a pointer copy.

I considered keeping the comparison on the UI thread but making it cheaper, for example with a hash. That still costs work proportional to the list's size for every read. Comparing on the database thread, where the list was just read, avoids that. The snapshot is what `kept_` held when the read was queued. If another change's `Take` lands between queueing and reply, the flag is computed against an older list. I still need to check how replies are ordered when `AddEntries` and `ReadRules` are both in flight.

While I'm here, I'll remove the copies. `Take` takes `KeepRules` by value and moves it into a new shared object. `AddEntries` takes the rules by value and wraps them in a shared const object for the worker lambda instead of copying them into the capture. Callers move in: `KeepSelected` and the import callback do. The take-off path in `KeepSelected` and the add reply also move `outcome.rules` into `Take`. The header signatures change to match.

For the import, I'll replace the bare `FileJob::Start` with a `JobSlot imports_` member, built with the status label and a busy message. `Import` returns early if `imports_.Busy()`, so only one file is read at a time. The worker sets `progress.total` to the file size, clamped to at least 0 for a missing file. It updates `progress.done` through the byte-count callback of `FileLines::OfFile`, and a UI callback writes `ReadProgressText` with "保留名单" and the file name. The name is now computed once up front and captured, rather than inside the finish lambda. `StopJobs()` exposes `imports_.Stop()`, so the owning window can stop the worker on close. Whoever tears the window down probably needs to call it, and I should check that. Nothing from a stopped import should be added. The header now includes `gui/file_job.h` and `<memory>`.

Tests should cover several things. Importing a file reports progress and then the usual "已从 … 导入" line. Starting a second import while one is busy does nothing. `StopJobs` mid-read adds no entries. A `ReadRules` call with an unchanged list returns the same rules pointer, so it does not re-mark rows. A pointer taken from `KeptShared()` stays valid with the old content after a later add replaces the rules. The existing export tests already wait for the final status, so they should keep passing.